When a message has a malformed line among its header fields, the header block ends at that line, with no empty line. Every field after it, often Content-Type or Content-Transfer-Encoding, lands in the body and the part is treated as plain text. The parser also does not record whether the header block ended at a real empty line, so later code cannot tell a normal split from one cut short by a stray line. An entity should remember this, and copies of it should too. It should also be possible to recover the fields that fell into the body, so that such messages are read as their sender meant.

Today `SplitHeadersAndBody` finds the end of the header block with `HeaderBlockEnd` and assigns the headers. The body starts after the line feed when an empty line was found, or at the split point when it was not. The function returns nothing, so `DwEntity::Parse` cannot tell which case happened. A header block stopped by a line that is not a header looks the same as a properly closed one, and the fields that follow are silently part of the body.

The smallest fix is to let `SplitHeadersAndBody` return whether it found the empty line, which is `lf != nullptr`. `Parse` then stores that in a member, `emptyLine_`. Because entities are copied, the copy constructor and `operator=` must carry the flag too, or a cloned entity would lose it. I keep recovery out of `Parse` and put it in a separate helper, `FieldsUpToEmptyLine`. It takes the header block and the body, walks the body line by line, and keeps every line that passes the loose `IsHeaderLine` check. At the first empty line it builds a new text: the original headers, the kept fields, a CRLF separator and the rest of the body. The caller then decides whether to use it, probably by checking whether decoding under the recovered fields works. The new `DecodeBody` that returns the decoder's result likely exists for that check. Rewriting inside `Parse` would change every message. This keeps the choice with the caller.

Edge cases: a line counts as empty whether it ends in LF or CRLF, because a trailing CR is trimmed before the test. If the body's first empty line comes before any field has been kept, the helper returns false and leaves `out` alone. It also returns false when the body has no empty line at all, including a last line without a newline. Lines between the fields that are not headers are dropped from the rebuilt text. That is intended, since they are the stray lines.

Tests should cover several things. The flag should be true for a normal message, false when a stray line ends the headers, and kept through copy and assignment. Recovery should cover an LF-only body, an empty line before any field, a body with no empty line, and the exact rebuilt text, including the CRLF separator and the untouched remainder.